Several source files, including the file-entry mutex code, the compound document reader and writer, the platform lock-file helpers, the command-line lock command and their tests, no longer match the project's formatting rules. Many lines run past the narrower line width the project now wants. Trailing member comments are aligned with uneven padding. The result is code that is awkward to read in side-by-side views and keeps producing formatter noise in unrelated changes. These files should be brought into line with the current style, with no change at all to behaviour, messages or tests' expectations.

In this file, a number of statements run past the narrower width the project now wants. These include the one-line `lower` lambda inside `sameNameIgnoringCase`, the `duration_cast` chain in `millisecondsSince`, the `lockPath` assembly in `setFsEntry`, the `remaining` lambda and the `locked` ternary in `lock(unsigned int)`, and the `unexpectedErrorException` thrown on `os::lockAttempt::failed`. The member comments in `fsEntryMutex::impl` are also padded with one more space than the formatter's single-space trailing-comment alignment gives. None of this is a logic problem. The code simply predates the current formatter settings, so every touch of these files drags in reformatting noise.

The fix is to rerun the formatter with the current configuration over every affected file rather than to hand-wrap lines. Hand edits would drift from what the tool produces, and the next automated run would just rewrite them again. Doing it in one sweep also keeps the other files consistent with this one: the compound document reader and writer, the command-line `cmdLock`, the POSIX and Windows lock-file helpers, and the mutex tests. It keeps the pure-whitespace churn in a single place, separate from functional work.

The key constraint is that only whitespace and line breaks move. I need to check that tokens stay identical, especially in three places. First, the message format strings such as "Error creating lockfile %s (%d)!" must not be split or altered, because the tests compare against their prefix. Second, the `.count()` and `.second` calls must still apply to the same expressions after being pushed onto continuation lines. Third, the ternary in `lock` must keep both branches, the timed `guard.lock(...)` and the untimed one. The POSIX `namesSameFile` helper comes out with an odd split: `struct stat byName {` followed by a line holding only the closing brace before `, byHandle{}`. That is how the formatter treats a brace-initialised declarator list. It is semantically unchanged, so I will accept the tool's output rather than fight it, though splitting it into two declarations would read better and is worth a look later.

Beyond the files already listed, I should probably grep for any other sources the formatter touches with the new settings, so that no file is left half-converted. If the repository has a format check in its build or review tooling, it should be updated or run so that it enforces the same width from now on.

For testing, there is nothing new to pin down in behaviour. The existing fsEntryMutex tests should pass untouched in meaning. That covers the takeover cases for ended, running and foreign-host processes, and the check on the "Error creating lockfile" prefix. The test file itself is only rewrapped: the case table entry and the `EXPECT_TRUE ... << text` streaming now span two lines. The useful check is that the project builds on both the Windows and POSIX paths and the full suite still passes. A formatter dry-run over the tree should also report no remaining differences.